The open/save file dialog can crash the application. If the window that owns the dialog is closed or destroyed while the dialog is running, the dialog goes away with it, and the code that runs after the dialog returns then works on an object that no longer exists. In that case the dialog should simply count as cancelled, with no crash. A normal accept or cancel should behave exactly as it does now.

Right now CommonDialog::Open builds the QFileDialog on the stack, with the owner's NativeWidget as its Qt parent. Closing that owner window ends the dialog's modal loop first, and then the window is torn down, deleting its child widgets, the stack dialog among them. When exec() returns it does not report Accepted, so we return false before selectedFiles() is ever called, but the stack variable gets destroyed a second time when the function exits. The cause is that the parent owns the dialog while the stack frame also thinks it owns it.

My fix is to allocate the dialog on the heap and watch it through a QPointer, so that Qt's parent deletion clears the pointer instead of leaving it dangling. After exec() I check the pointer. If the dialog is gone, Open returns false, the same as a cancel. Otherwise I take the selected files only when the dialog was accepted, delete the dialog myself, and go on as before. An empty file list still returns false. Dropping the parent would avoid the problem, but it would lose modality and placement relative to the owner, so I'm keeping it. The TestResponder path never reaches this code and is unchanged. A test should destroy the owner while the dialog is open, then check that Open returns false and that nothing crashes or is deleted twice.